The typed getters on config values (byte, int, uint32, uint64, int64) currently accept numbers that do not fit their type and return a wrapped or clamped result. For example, "-1" read as uint32 comes back as 4294967295, and an int one past its limit silently becomes something else. A config holding an out-of-range number should be refused with the same "… value expected in <key>" error that a non-number gets, while every value inside the type's range still reads back exactly. Leading blanks and trailing text should still be tolerated as they are today. Otherwise bad configuration turns silently into wrong settings.

Today each getter in ConfigValue parses its text with sscanf: "%hhx" for the byte, "%d" for int, "%u" for uint32, "%lu" for uint64 and "%ld" for int64. The only thing checked is that sscanf reports one conversion. Under the C rules, an out-of-range value in scanf is undefined behaviour, and in practice the libraries wrap it or saturate it. "%u" also accepts a leading minus and negates the result, so "-1" turns into UINT_MAX. "%lu" and "%ld" also tie the getters to the width of long, which is not 64 bits on every platform.

I want to keep the loose input rules, because they are part of the contract: leading white space is skipped and trailing text such as "12kb" reads as 12. strtoll and strtoull give those same rules, and they also report ERANGE and the end pointer. So I'll write two small helpers in the anonymous namespace. One parses signed values through strtoll and range-checks them against [lo, hi]. The other parses unsigned values through strtoull and checks them against hi. Each getter passes its own limits (INT_MIN/INT_MAX, UINT32_MAX, UCHAR_MAX with base 16, and so on), narrows the result for the byte, int and uint32, and keeps its existing Throw message word for word. I'll parse everything into long long or unsigned long long instead of using sscanf with a different format, because no scanf format detects overflow. I'll use one helper per signedness instead of one per type, because the getters differ only in base and bounds. I'll also set errno to zero before each call so that an earlier stale ERANGE can't trip the check.

The subtle case is the sign on unsigned input. strtoull accepts "-1" and returns ULLONG_MAX without setting ERANGE. For uint64 that value is within bounds, so it would pass. The unsigned helper therefore has to find the first non-blank character itself and reject a '-' up front. I'll reject '+' there too and treat a sign as not an unsigned number. For the byte, hex "100" is 256, above UCHAR_MAX, so it is refused. "ff" must still give 255. At the 64-bit edges, strtoll and strtoull saturate and set ERANGE, so "9223372036854775808" and "18446744073709551616" are caught by errno and not by the comparison. Meanwhile "-9223372036854775808" has to read back exactly. An empty or all-blank string leaves end at the start of the text and is refused, as before.

I need three new headers: cerrno, climits and cstdlib. Callers that write values back, probably the convertor's write-back through GetInt64Value, now refuse instead of storing a wrapped number. That path should leave the stored data untouched when the value is refused. I should check that it throws before it writes anything.

A test should pin each type on both sides of its limits. The largest and smallest values should read back as the same text, and one past each limit should give that type's exact message. It should cover "-1" for every unsigned getter, including the byte. It should check that " 12kb" still reads as 12 through the int getter. A write-back test at the int64 limits should also confirm that a refused value leaves the stored record as it was.